When the command-line tool prints a file name given by the user, control characters in that name go to the terminal raw. This happens in the update confirmation prompt and in the problem message about a file it cannot read. A name with an escape sequence or a bell can retitle the terminal, clear it or fake output. File names should be shown inert, with such bytes visibly escaped, so that what the user sees is exactly the name and nothing acts on it.

The CLI echoes the path it was handed in two places I care about. One is the "? [y/N]" confirmation that update-interface asks before flashing. The other is the error for a file that cannot be read, which "check" reports with exit code 3. Both probably insert the name as is. I want both to write control bytes in a visible form, so "\x1B" and "\x07" appear as those four-character sequences and the raw bytes never reach stdout or stderr. This goes with the GUI side, where unit and file texts are being forced to plain-text labels. The CLI has no rich text, so escaping there is the equivalent. I'd rather escape at output than reject such names, because they are legal on Unix and the user still needs to recognise the file.

The test should create a real file whose name holds ESC and BEL. It skips on Windows, where such names can't exist. For the missing-file path I append ".gone" and check exit 3, the escaped form in stderr, and no raw ESC or BEL. The prompt only appears on a terminal, so I drive it through script(1), skipping if it isn't installed. I answer "n", expect the escaped name right before "? [y/N]", expect no raw ESC or BEL anywhere in the captured output, and expect exit code 9 for the refusal.